When an animated cursor whose header claims more frames than the file holds is opened, the "damaged" warning gives the wrong count of images that could be read. Frames that sit past the images and are kept aside are left out of the number, so the message understates what was recovered. The count should include every frame read, kept ones too.

In LoadFile, when loaded.missing is positive, read is computed as loaded.images.size() plus kept. The frames that lie past the images and are held in m_keptSteps are not counted, so the "only %d of its %d images could be read" message comes out low by exactly that many. The fix is to add keptSteps to read, since both the read figure and the total, read plus missing, are built from it. Separately, ConfirmDroppedEntries counts m_keptSteps.sequence.size(), but the kept steps that get dropped are the frames, so it should count m_keptSteps.frames.size(). The sequence length can differ from the number of held frames.

For the test I extend the existing frames-past-the-images case. I read the saved file back, find the "anih" chunk and overwrite the frame-count field at offset 8 + 4 from the tag with kFrames + 2 using StoreU32, which needs the byte-order header and <algorithm> for std::search. Then I write the bytes as short.ani, clear the host messages and load it. Exactly one message should say "only 258 of its 260 images could be read". That pins down that the kept frames are included in both numbers, with the gap of two matching the inflated header.